Opening a named pipe, a device or some other non-regular file can hang or read on without end, and an oversized file is read whole into memory. Reading a file should refuse anything that is not a regular file before it reads from it. Callers should also be able to cap how many bytes a read accepts, so that input like this fails early with a clear reason.

Today TReadBackFile::Read opens the path with a plain O_RDONLY open and only then calls fstat. Opening a FIFO that has no writer blocks right there. ReadToEnd falls back to a 65536-byte buffer and keeps doubling it until the end of input, so a pipe or a device like /dev/zero has no bound. A folder only fails when the read is refused. I am giving Read a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. Before opening, I call stat and reject anything that is not a regular file. I then open with O_NONBLOCK and repeat the check with fstat, because the path may have been swapped for something else in between.

ReadToEnd drops the sized flag. It caps its buffer at limit+1 and fails once more than limit bytes have been read. That extra byte is how I tell a file that grew past the limit while it was being read. I compare the file size against the limit as uint64_t, so a size that does not fit in size_t cannot pass the check by truncation. If a resize throws length_error, the read fails the same way bad_alloc already does. The header comment has to state the new refusals. LoadFileToStream and LoadNamedFile need to pass the limit through, and they should give a specific message for a pipe and for a file that is too large. Tests should cover a FIFO with no writer returning false without blocking, a folder being refused, a file of exactly limit bytes being accepted, a file of limit+1 bytes being refused, and default calls staying unchanged.